When a database opened at startup has a foreign or outdated schema, the start message lists the raw technical findings from the schema check, such as "user_version 0", straight to the user. These are neither readable nor in the user's language. The message should describe what was found in plain words, in the message's language, and the technical findings should still be kept somewhere for support.

In prüfeInhalt, the list fremd is either a single entry "user_version 0", used when no version could be read, or the result of fnc_SchemaAbweichungen. When the list is not empty, its entries are joined with commas and inserted into the StartFremdesSchema text as the second argument. So the user sees internal shorthand meant for developers. I want the technical list kept for diagnosis, so it goes into a qWarning together with the file path. The message itself should get a worded version. For the missing-version case, the "user_version 0" entry tells nothing useful, so I use the existing StartOhneVersion start text instead of translating that entry. Otherwise I put each finding into words with fnc_SchemaAbweichungInWorten. It has to use the language that StartFremdesSchema will actually be shown in, which is meldungsSprache of its row under gSprache, not plain gSprache, so the inserted words match the surrounding message.

I keep this in a small helper in the anonymous namespace. The error code 3343 and the message name stay the same. Whether fnc_SchemaAbweichungInWorten handles every finding that fnc_SchemaAbweichungen can produce still needs a check. A test should pin that a file without a version gives the ohne-Version wording, and that a file with a foreign schema gives worded findings in German and English, with no raw finding strings.